Routines declared with the `weakexternal` directive are not treated like `external` ones. Today `weakexternal` is classed only as a variable linkage word. So a declaration such as `procedure Foo; cdecl; weakexternal 'lib' name 'foo';` is not recognised as binding to a foreign symbol by name, and the name case-sensitivity handling misses it. Weak external routines should behave exactly as external ones in every respect. The only difference is that the symbol may be missing at link time.

In the word table, `weakexternal` sits among the variable directives and maps to TTag::Linkage, while `external` maps to TTag::External among the routine directives. Whatever consumes TTag::External in routine headers therefore never sees the weak form. It probably treats `weakexternal` as an unknown or linkage word, and its library and `name` clause are then not parsed the way they are for `external`. Separately, CaseSensitiveNames looks only for the identifier text "external" when it decides which following name is a case-sensitive linked symbol, so a `weakexternal 'lib' name 'foo'` clause gets no such marking. I am mapping `weakexternal` to TTag::External, grouped with `external` and with a comment on why. I prefer that to adding a new tag, because the semantics match apart from link-time optionality, and a new tag would make every TTag::External consumer check two tags. I am also taking it out of the Linkage group. A word should appear once in the table, and a duplicate entry would make lookup order decide the tag.

CaseSensitiveNames needs the same widening. Its rule that a second directive in the same run finds what the first one found should now apply across both spellings. I still need to check that variable declarations using `weakexternal` (for example `var x: integer; cvar; weakexternal;`) still work once the tag is External rather than Linkage, because the var-directive parser may only accept Linkage. Tests should cover a weakexternal routine with a library and a name, `cdecl weakexternal` in a single run, and a weakexternal variable.